The four-hour quota countdown, along with the automatic usage refetch once the limit's reset time has passed, lives in the assistant widget. So only something with a widget gets the countdown and the refetch. The conversation session is meant to be usable without any UI, and it already requests usage. The session should own the countdown and the post-reset refetch and report the time left, so the widget only shows or hides its label.

Today AiAssistantWidget holds a countdownTimer, fourHourResetAt, expiryRefetchPending, lastExpiryFetchAt and an injectable clock. On each usage answer it starts the timer if a reset time is known. Each tick it either shows the remaining time in limitLabel or, once the time has passed, calls session->fetchUsage(). It throttles repeat refetches to one per UsageQuota::CountdownPeriodMs when the service keeps reporting a reset time already in the past. None of that logic needs a widget except the label update. I plan to move the state and the tick into AssistantSession: a QTimer parented to the session, the clock defaulting to QDateTime::currentMSecsSinceEpoch, setClock for tests, and a public countdownTick. A new limitCountdown(qint64 msLeft) signal replaces the direct label writes, and 0 means no limit is reached. onUsageReplyFinished clears expiryRefetchPending and feeds usage.fourHourResetAt into the countdown. setRadioSerial with an empty serial resets the state and ticks once, which emits 0 and stops the timer. I'm moving the code as is rather than redesigning it, so the throttling and the empty-serial checks keep their current behavior, and the serial check now reads the session's own serial.

The widget keeps setClock and onCountdownTick as thin forwards to the session, so existing tests that drive ticks keep working. Those tests look the timer up by the object name "countdownTimer", which now sits on a child of the session; whether they still find it needs a look. Tests should pin down three things. The countdown emits the remaining ms and then 0 when time passes. A refetch happens once the reset passes, and a second one waits a full period. Clearing the serial stops everything and emits 0.